Writing correction factors into an instrument entry does more damage, and reports it worse, than it should. A free entry is taken to hold a comment, so the operator is asked to overwrite it and it is emptied before the write. When a rewrite stops partway, the operator is always told the entry is now empty, even when it holds the new header with factors missing. A refused delete is blamed on the link. An entry should be emptied only with the operator's consent. A failure should say what the entry holds now, in the dialog and in the logbook.

Today `write()` queries the entry and passes the comment it extracts to `writeSelected`. For a free entry the instrument answers with its status, a comma and the line end, and that line end counts as a comment. So a plain write to a free entry asks `kStrOverwriteEntry`, sends `USD` and only then the `UCS` blocks: eight commands where seven are enough. The root fault is that the reply is not read properly before anything is decided. I want the entry's state read once, into something that can say whether it is free, what comment it holds and, if it could not be read, why. The write then branches on that. An unreadable entry is not treated as free. The list row should also show the reason, and such a row can still be emptied with consent.

The overwrite question should tell the operator what is at stake. Its detail should give the entry and its comment, for example that entry 003 holds "FIRST", plus the serial of the instrument about to be written. The row is refreshed before the question so the list matches the question. A "No" closes without sending anything destructive, and the workflow remembers that it was declined. The command-line road can then print its own explanation rather than keep a separate pre-check. That is also why the CLI write should go through the same workflow, with the prompter answering from `--yes`, instead of its own query-and-compare.

Failure reporting needs the same honesty. If the old entry is gone and the first `UCS` is refused, the entry really is empty: `kStrEntryEmptied`, with a suffix naming `UCS,1`. The logbook records an `EntryDeletion` of whatever comment the entry held, which is "SECOND" in the case I test. If the header went in and a later block fails, say `UCS,3`, the entry is listed under its new comment with factors missing. That needs its own message, which I'll call `kStrEntryIncomplete`; its suffix says from which angle on the factors are missing, and its detail names the failed command. The logbook records it as an `EntryWrite` with that comment and `passed` false, not as a deletion.

Some failures can be seen before anything is sent. A block too long for the instrument's line is one: I make one with reflectances of 1e300. That case must return `Stays` with `kStrEntryNotWritten`, and the instrument must receive no `USD` or `UCS` at all. Every command should be checked for sendability before the entry is touched, not halfway through.

On the delete side, an `ER02` reply to `USD` is not a lost link. It should give `kStrDeletionUnconfirmed`, with a detail quoting the unrecognised reply and without dropping the connection. Separately, the inter-instrument workflow's measurement hand-off is changing. `ValidationWorkflow::measure` should give back the measurement, which is passed to `take(role, …)` or, after a correction, to `verifyCorrection(…)`, replacing the begin/end bracketing and `judge()`. The tests here follow that through a small `measured` helper.

The tests pin down the following. A free entry gets exactly seven commands and only `kStrEntryWritten`. Two faulted rewrites in sequence produce the incomplete report and then the emptied report, each with the right logbook kind and comment, and the second with entry 3. The unsendable block refuses before any entry command. The refused delete keeps `bConnected`. A new matrix test runs every road that can send `USD`/`UCS` against free, occupied, refused, unanswered, garbage and hang-up answers, on type 53, type 40 and three-field instruments. It checks that a non-53 instrument never gets entry commands, and that nothing destructive is sent to an entry that is not free without consent.